Track views match a status only when its raw text has the track's exact case. So "python" misses "Python is out", and "#led" misses "#LED". The capture logs already match without regard to A–Z case, so a log gets statuses its view never shows. Views should match the way the logs do.

In CDataLog::dispatch each row's track is taken from the list item's text as Latin-1. Each status then calls status.text().find on that track, so the match is case-sensitive. The log set lowers both sides before comparing, using a lowerAscii helper kept in an anonymous namespace in its own source file. The two paths disagree, which is why the capital-letter status reaches the log but not the view. I'll move lowerAscii into the shared status utility header so both paths use one definition. Then I'll lower each track once when building the list, and lower each status's text once into a scratch member, loweredText, so I don't allocate per status.

Only A–Z is folded. UTF-8 and escaped bytes stay as they are, so "Été" does not match "été". The empty track still matches everything. Matching, unread marking and notices all depend on the same find, so they follow together.

Tests should cover capitals in the text, in hashtags and in the track itself. They should also show that non-ASCII is not folded, and the existing integration and dispatch expectations need updating.